The error type and the table of error numbers that the file and export code raises and catches carry a name that says nothing about what they are. The helper that turns errno into one of these numbers already speaks of "classic" errors, so the two names disagree. I want one clear name for the error and for its numbers across the code, from the export failure reporting to the durable-file, record-file, journal and vault-lock code. Behaviour must not change: the same numbers, messages and dialogs as today.

Today the export code includes platform/VbError.h. ReportExportFailure takes a const VbError reference. It returns quietly on VbErr::BadFileNameOrNumber. It adds "The filename is not valid" for VbErr::PathFileAccessError when atOutputFile is set. Otherwise it always shows "An error has occurred in ExportFile " followed by error.text(). CheckExportTarget and RaiseExportTargetError raise VbErr::BadFileNameOrNumber, PathFileAccessError, PathNotFound and PermissionDenied. The same VbErr names appear in DurableFile, RecordFile, MasterChangeJournal, VaultLock and VaultJournal, while DurableFile's classicErrorOf already uses the other word.

I am renaming the header to platform/ClassicError.h, the exception type to ClassicError and the number table to ErrorNumber. Only the names change; raiseError, error.number and error.text() stay as they are. I considered keeping the old names as aliases beside the new ones, but two names for one thing is the confusion I am trying to remove. So every includer and every catch clause switches at once, including the bare catch-and-ignore blocks in syncAfterRename and replace. Any file still using the old names will fail to build rather than drift quietly. Other users of the old header outside the files I know of still need a search.

Because this is a pure rename, the existing tests should pass unchanged once their own names are updated. Tests should pin down that classicErrorOf still maps ENOSPC to DiskFull and EISDIR to PathFileAccessError. They should also check that ReportExportFailure stays silent for BadFileNameOrNumber and shows both messages for PathFileAccessError at the output file. Finally, CheckExportTarget should raise PathNotFound for a missing folder.